When the project root is written, the settings rows that hold a layer are found by hard-coded row numbers. The settings file and its header likewise refer to rows and layers by magic numbers. If the row order or the layer count ever changes, the writer quietly writes the wrong attributes as layer names. Which rows count as layer rows should be decided in one place, by name, so the writer and the settings code cannot drift apart.

Today xml_writer::write_project_root has a local helper that treats rows 47, 48, 51 and 52 as layer-bound. For those rows it quotes layer_name of the integer instead of the raw value. The settings code has its own private enum that gives those same numbers for the pad and via layer rows. It also uses literals elsewhere: 13 layers, rows 14–26, rows 27–59, defaults 7 and 8, and a clamp to 12. Nothing ties the writer's list to the settings enum. I am replacing the local helper with a shared is_layer_row that the settings code defines from named row constants. I am not copying the enum into the writer, because two copies would drift apart just as the numbers do now.

To support this, I am moving a full row enum into the header. It starts from colour_item_count and layer_count, and a static_assert ties the last row to settings_count. The layer table size, the layer defaults and checked_int's bound also switch to layer_count and the named layers. The colour check still runs before the layer check, so ordering is unchanged. A test should check that exactly the four pad and via layer rows come out as layer names and that the neighbouring rows stay numeric.